Several test files each define a local helper called ResetAll, and it means something different in each. In the label tests it resets the request and reloads the name tables. In another record test it only resets the request. In the pipeline tests it resets with NH rows and also sets up a file named p.txt. The pipeline tests also keep a separate helper that clears the shared counters by hand. A reader can't tell from a test body what state it starts from. I want each test to say plainly which parts of the shared state it resets at each point, with no vague shared-sounding helper names.

Today the label test header defines ResetAll(lang) as a ResetForRequest call with lang set and checkerTables off, followed by CorrectScodeP->InitNameTables(). The comment there explains that the checks read the register and head names, not the NH tables. The program-name tests in another file use a ResetAll(lang) of the same kind. A different record test header defines ResetAll(lang) without the name-table step. The pipeline test file has its own argument-less ResetAll that resets with lang 1 and nhRows, then resets the engine data, sets the language and points it at p.txt. The same name carries three different meanings, and the real content of the reset is hidden one jump away.

I'll delete the helpers and write the reset out where each test needs it. In the label and program-name tests, every former ResetAll(lang) becomes ResetForRequest({.lang = lang, .checkerTables = false}) followed by CorrectScodeP->InitNameTables(). That includes the fixed lang 1 cases and r.lang in the wide-record loop. It is more verbose, but a reader sees directly that checker tables are skipped and name tables are loaded.

I could rename the helper instead of inlining it. The body is only two lines, and a new name would still hide which flags are set. I'd rather have the flags visible at each call.

In the pipeline tests, the repeated flag set really is shared and unusual, so I'll keep it as a single constant, kReset, with lang 1 and nhRows true. The file-specific setup becomes SetUpFile. SetUp, TearDown and each loop iteration then call both explicitly.

ClearSharedCounts currently loops over EngineDataP, CorrectScodeP and BasicDataP and calls ClearCounts on each. It sits between measuring the NH build and running Link2. I want to express that as a ResetForRequest that turns off wideLines, narrowLines, checkerTables and messages, so that only the counters start again. I still need to confirm that ResetForRequest with those flags off clears the counts on all three objects. I also need to confirm it leaves the loaded lines, the measured PrgSizeNH and the rest alone. Link2 must still see the same program.

The label fixture's TearDown currently calls ResetAll(0), which reloads the name tables. I'll make it just the ResetForRequest with lang 0 and checker tables off. Teardown only needs to leave the shared objects clean, and every test that needs name tables loads them itself. I should check that no other fixture quietly relied on the tables being loaded by this teardown.

The existing tests are what pin this down. Every label, program-name and pipeline expectation, including the counts and texts captured through ConCapture, should pass unchanged. So should the Link2 result after the counter reset, since only setup code moves.